Building a race card and its forecast still goes through the whole race-day store. The caller has to set the store's current slot and race, then read picks text and predicted entry back out of the store as side effects. The forecast path should take only the racer table and the card. Its results should come back in the returned forecast, so the main window, batch and tests all read the same values without the store acting as hidden shared state.

Today the window tests call ap::ShowRaceCard(copy), which reads the current race from the store. They then call ap::ForecastRace(copy, card, mode) and hand it the whole store. The batch and main window do the same, then pull ForecastPicksText and PredictedEntry back out of the store. The forecast depends on mutable store fields it should not touch. Callers and tests also can't tell which inputs it actually uses.

Other code moves to ReadRaceCard(day, racers, race) and ForecastRace(store.Racers(), card, mode), with Result_Print taking the race and the picks text explicitly. So in this test file I switch both call sites to the narrower forms. In the page-keys test only the card is built. In the racers-without-record test the card feeds ForecastRace, which now takes copy.Racers(). I use a test helper, aptest::CardOfCurrentRace, so the tests don't repeat the Day/Racers/CurrentRace wiring. I keep working on a copy of the store so the window's own store stays untouched. The tests should still pin down that the card drawn after page keys matches the window's first racer number, and that racers without a record get marked yet scored as computed.